Antenna pattern files saved on the other platform end their lines with CR LF, and we cannot count on them reading back the same as files with plain LF endings. This applies to pattern lists, horizontal and vertical antenna patterns, and plain patterns, in every file form: current, older, and the older versioned variants. Such files should load to exactly the same data as their LF counterparts, so that files move between platforms without surprises.

The stream readers for TAntennaPatternList, TAntennaPattern and TPattern parse text line by line. If a line is split on '\n' alone, each line probably keeps a trailing '\r'. That stray character can end up in names, trip exact matches on header or version text, or break numeric parsing at the end of a line. Each reader and each older-form branch likely has its own line handling, so I need to check every place that reads a line or compares a token and make sure a trailing carriage return is dropped there. A single shared helper for this is probably better than scattered fixes. Stripping CR globally from the stream is not an option, because the readers take an istream directly.

The test should not depend on new CR LF fixture files. It can take the existing fixtures, rewrite each '\n' as "\r\n" in memory, read the result through operator>> from an istringstream, and compare against LoadFromFile on the original. The comparison uses ExpectSameList, ExpectSameAntennaPattern and ExpectSamePoints. The test covers current.ANTPATLIST and older.ANTPATLIST, the current, olderv1 and olderv2 antenna patterns, and the current, sixdigits and older PATTERN files, so every format branch is exercised.